Games and the other record kinds recover lost creations in two separate ways. A creation sent with an unknown outcome (a lost reply, a time-out, a kill while it was out) should be looked for in the back-end's list before it is sent again and in every pull, the same way for every kind. Today the game path always fetches the full game list, even when no game is marked. It also has to ask again afterwards which games are still unsettled. The game store should let the shared recovery skip the fetch when no game is marked, and should report which games are still unknown once adoption ends.

In the game DAO today, maybeStoredIds runs its own query for games whose maybe_stored column is not null and builds a set from the result. adoptFromServer drops listed games whose server id was replaced and then settles lost updates in a transaction. It then runs adoptListedIn, with a callback that calls the game version of takeListedIfUnchanged. That version returns false when there is no sentMatch, re-reads the row by id, and takes the listed game as synced only when sentMatch gives Holds. The repository then makes a second worker call to maybeStoredIds to learn whether anything is left. It pays for the whole game fetch whether or not any game carries a mark.

The lost-creation handling is moving into a shared safeguard, creation_marks.h, that both games and records use. Each kind gets its own lane and its own steps. That shared flow needs three things from the game store. First, a cheap way to ask whether any mark exists before it fetches. Second, the ids that are still unknown, returned by the same adoption call. Third, one shared test of whether an adopted row still holds what it sent. So I am adding hasMaybeStored, a SELECT 1 with LIMIT 1 that stops at the first marked row, rather than building the full set just to test whether it is empty. I am also filling result.unknown at the end of the adoptFromServer worker lambda, from the same query that maybeStoredIds uses. I am pulling that query out into a small markedIds helper so the two callers cannot drift apart.

I am filling unknown inside the same worker call, not by calling maybeStoredIds again from the repository. That way the answer reflects the state right after adoption, with no gap in which another step could change the marks. Rows that adopted a listed game have their marks cleared. Rows forgotten as ambiguous are forgotten inside match, so they should not show up either. Rows held back by an unreadable item keep their mark and do show up, which is what "still unknown" means.

I am replacing the body of takeListedIfUnchanged with stillAsSent<GameModel>. The record store makes the same swap. Its old check also returned early on adopted.deleted, which the game version never looked at. I need to confirm how the shared helper treats a deleted adopted row and that this is right for games. The include moves from maybe_stored.h to the safeguards header. Outside this file, AdoptResult needs an unknown field, and the GameDao header needs hasMaybeStored declared. maybeStoredIds stays for its current callers.

Tests should check that hasMaybeStored is false on a table with no marks and true with a single marked game. adoptFromServer should return in unknown exactly the ids still marked after it runs, for example a row held back by an unreadable item, and not a row that adopted a listed game. The takeover behaviour should stay as it was: an unchanged adopted row becomes the listed game, synced, while a row edited since its push stays pending.